Whether an offensive call names a real play is decided in two places today: a range check on group and number, and the allowed-runners table. That table also grants runners to the non-plays 20 and 30, and only the separate check keeps them out. I want the table alone to decide for every two-digit code, so the rule lives in one place. Calls with group 0 or play 0 in a pass group must still be refused.

Right now applyOffensiveCode first rejects a group outside 1..3 or a number below 1. It then forms play as 10 * group + number and indexes kAllowedRunners, which has 40 entries per row. The table builder fills every index from 11 to 39, so entries 20 and 30 get the pass mask 0x3FE even though they are not plays. The table is only correct because of that earlier guard, and the guard also keeps the index inside 40. Group and number are probably single digits, since the tests read missing digits as 0. If so, I can widen each row to 100 entries so every group-and-number pair has a slot, skip any play whose number digit is 0 while filling, and leave every other slot at zero. A zero mask means no runner can carry the call. Then the group/number guard can go, and the single lookup rejects group 0, groups beyond 3 and number 0. I also drop the play temporary, because its only remaining use is the index.

The place check still runs before the lookup, so a call with an empty place is refused exactly as it is now. I need to update the table comment to say that non-play codes get no runners. The tests should cover group 0 ("0111") and play 0 in a pass group ("3011") as well as the existing "4111" and "1011". Those cases show that the table, and not a leftover check, is what rejects them.